The GUI save test files each begin with a long, hand-kept list of using-declarations for gui_testing helpers. The lists drift apart across files and must be edited whenever a test uses another helper. Make the headers short and consistent, and wrap over-long lines, without changing what any test does.

This test file pulls in eleven gui_testing names one at a time: click, expected_files, file_titles, Files, files_in, LocalPosts, read_file, RecordedBox, saved_in, SaveTest and Texts. The sibling test files carry near-copies of the same list, each slightly different. One of them also adds a separate gbk_body declaration further down, and another adds wait_until. Every new helper a test needs means another line, so the lists keep diverging. In this file, a single using-directive for the whole gui_testing namespace replaces the list. The local namespace alias fs stays as it is. The same swap goes into the sibling files. In one of them the stray gbk_body declaration and the out-of-order fstream include get tidied up too.

The risk is an ambiguity. A name in gui_testing could collide with a local helper or with something in std, and that only shows up at compile time. A clean build of all the GUI test files is the real check. I still need to look over each file's anonymous namespace for clashes. The existing explicit gui_testing::save_blog_options qualification can stay. The Navigate2 call that builds a list_page_address from SampleBlog runs past the line width, so I break it before the member call. Test behaviour must stay identical.